The workbench has no way to look at how results change across a parameter of the continuous channel. Users want a "Кривая..." command in the main menu that opens the curve dialog. Like the other file commands, it should be unavailable at start-up and become available once a channel structure is chosen, so that nobody can open it before a model exists.

The workbench tests already check the start-up state of the commands. In startUpOffersOnlyTheStructureChoice, Open1, Save1, Print1, Color1 and SpeedButton1–4 must be disabled. In structureChoiceSwapsTheVariantButtons, choosing a structure must enable Open1, Save1, Print1, Color1 and SpeedButton4. On the window side, MainWindow::SetFileCommandsEnabled switches a fixed list of action names. The new curve action goes into a new "Исследование" menu as "Curve1", and it also joins that list, so it follows the same enable/disable rule as Color1 and the file commands. It does not get its own aboutToShow check. Its trigger handler still checks HasChild() before calling dialogs_.curve->Run(), so a trigger without a child window does nothing.

The tests need to pin this down three ways. Curve1 is in the disabled set at start-up. It is in the enabled set after the structure choice. Triggering it then opens exactly the TCurve dialog, so I clear s.dialogsShown first and compare the list to just "TCurve". That relies on the curve window reporting itself to the test session under the name TCurve, which probably still needs a look in the curve window code. The session's child window after the structure choice should also satisfy HasChild(), otherwise the trigger would show nothing.